Every document window currently picks up its menu bar, toolbar and handler bindings from one process-wide hook that the application has to set at startup. A window built without that hook, as in a test, quietly gets no menus. A window built after the hook has been set gets them whether it wants them or not. I want each window to say at construction whether it shows its commands in a menu bar and toolbar or only holds them as actions. The default should be actions only. Every handler of the window should also run guarded by its own document session.

Right now the constructor runs whatever `Decorator` sits in a static slot, filled once through `setDecorator`. That static slot is hidden global state. Whether a window has menus depends on what code happened to run before it was built, not on how the caller built it. I'll replace the slot with a choice passed to the constructor. When the caller asks for menus and toolbar, the constructor calls `installWindowCommands(*this)` at the same point where the decorator used to run: after the controls and bindings exist, before `Event_Open`. The default is actions only, so tests and any other bare construction get a window with its actions and nothing more. I still need to check the application's window-creation sites and make them ask for the menus. Otherwise the real windows lose their menu bars.

The guarding goes through `runGuarded(this, ...)`, a free helper keyed on the widget. I want every handler to go through `session_->runGuarded` instead. That means the split-handle drags, resize, close, the picture's event filter, and the command actions through `CommandActions::setGuard`. This changes construction order. The session has to exist before `CommandActions` is made and before `_CreateControls0` connects lambdas that dereference `session_`. So the session moves to the top, right after `Layout()`, and its creation no longer sits after the controls.

The picture host currently takes the whole window and is built inside `_CreateControls0`. I'd rather give it exactly the parts it uses: the session, picture, both scroll bars, the table widget, the event table and the commands. It can't be built inside `_CreateControls0` anymore, because the event table doesn't exist there yet. So I build the host, the gestures and the event-filter installation right after `eventTable_` is made. `eventFilter` already checks `pictureGestures_` before forwarding, so an early picture event is simply passed on.

Teardown mirrors this. Handlers now reach through `session_`, so it must outlive everything that can still route through it: the event table, the gestures and the view area. I delete it last, after `viewArea_` has been disconnected and deleted, rather than in the middle.

A few things come out of the window. The `afterRead` and `afterOpen` document hooks are no longer set in the constructor. I need to confirm the same steps still happen after a read and after an open, probably in the open and read path itself. Otherwise a reopened file would keep stale heights and positions. Several thin entry points also leave the header: `RenumberAll`, `DokToXML`, `UndoSaveState`, the justify and fit helpers, and both `refreshAfterChange` overloads. Their callers, tests included, must move to the document-level forms, for example `UndoSaveState(window->document())`. The save-before-close prompt moves into `dialogFonster::keepOpenAfterAskingToSave`, taking the save as a callback, so the window no longer spells out the button logic. The semantics must stay identical. No closes without saving, Cancel or any other answer keeps the window, and Yes keeps it only when `mFileSave()` fails.

Tests should pin down four things. First, a window made with the default choice has its actions but no menu bar or toolbar, and a window that asks for them has them. Second, an exception inside a picture gesture, a splitter drag or a command is caught by the session's guard and not by anything window-wide. Third, the close prompt still maps its three answers as before. Fourth, opening a file still fits heights and positions now that the hooks are gone. The picture-editing tests should exercise the real window host and call the free `UndoSaveState` on the document.